The QtShell tests say the same thing twice. One test starts a program found on the PATH with absolute file names to show that the command line is split at blanks and never goes through a shell. A second test copies that program into a temporary folder to show that the launcher is found in the working directory. The probe helper also reports the exit status and exit code as two fields, and every caller has to check both. I want one startProgram test that covers both points, and a probe result that reads as a single value. The suite should stay just as strict but be shorter and easier to read.

Today there are two startProgram tests. StartsTheProgramWithTheCommandLineSplitAtBlanksNeverThroughAShell looks up touch with QStandardPaths. It runs it on an absolute path named "a$(echo)b;c" and on a second absolute path, with a double blank after the program name. It then expects both files to exist and the folder to hold exactly two files. It also checks that an unknown launcher and an empty command line both fail. FindsTheLauncherInTheWorkingDirectory copies touch into a QTemporaryDir as eaexec.exe, makes that folder current, starts "eaexec.exe started", puts the old directory back and waits for the file. Both tests drive the same code path, and the second one already has everything the first one needs.

So I am folding them into one test that copies touch to eaexec.exe, makes the temp folder current, and starts "eaexec.exe  a$(echo)b;c second" with relative names. The child inherits the working directory at start, so the files land in the temp folder even though I restore the old directory straight after the call. That one call shows three things. The launcher is found in the working directory. The blanks split the arguments. The odd name is created literally rather than run through a shell. The folder should now hold three files: the copied eaexec.exe and the two made by touch. The count of three rules out an extra file from a shell running "c" or substituting "$(echo)". It also rules out an empty argument turning into something. The two failure cases move into this test with a fresh QtShell(). No test still needs touch from the PATH, only the copy of it.

I restore the directory before the ASSERT on the start. A failed start must not leave the rest of the run inside a temp folder that is about to be deleted.

The Ending struct currently carries exitCode and a QProcess::ExitStatus status. runProbe waits up to 20000 ms. On a timeout it kills the probe, waits and returns the defaults, with no output. Otherwise it copies the code, the status and the output. Each caller then asserts status == NormalExit as well as exitCode == 0. After a crash, exitCode() is not meaningful, which is why both checks are needed now. I'd rather fold the status into the code. If the probe ended and the exit was normal, I keep its exit code. Otherwise I report -1, and a comment on the field explains that -1 means still running after 20 s, or crashed. A normal exit probably can't report -1 on the platforms we run on, so the value stays unambiguous. Callers then only check exitCode == 0, and the separate status expectations go away in ExitAndClosingTheLoginWindowEndTheProcessAtOnce and ClosingTheLobbyDropsTheConnectionWithoutAQuitLine.

The new runProbe also handles the timeout path better. It always calls waitForFinished after a possible kill and always reads the merged output. A hung probe then shows what it printed in the failure message instead of an empty string, which is exactly when that output matters most.

What the tests should pin down stays the same: start succeeds, "second" appears, the literal "a$(echo)b;c" file exists, exactly three files are present, and both the bad launcher and the empty command line return false. For the probes, exit code 0 and the expected output. With that, the suite loses one test and one struct field but no checks.